The connection monitor never actually checks mail. The mail timer fires and the after-connect timer calls startMailCheck, but that method is empty. So a user who has mail checking turned on never sees the new-mail icon, never gets the mail count on the skin display, and is never told when a check fails. What's wanted is a working background mailbox check. It should run periodically and once after connecting when configured. A new count should show the new-mail tray icon and update the display. A failure should show the mail-error icon quietly, with no message box.

Today the monitor's constructor wires up mailTimer_ and afterConnectTimer_, and initialise and restartConfiguredTimers start the mail timer when kCheckMail is 1, using kCMailTime. On connect, afterConnectTimer_ calls startMailCheck unconditionally, and startMailCheck does nothing. The monitor already owns mailTray_ and mailMenu_, but nothing ever puts an icon on the mail tray.

I don't want the mail protocol or its async polling inside the monitor. I'll hold a MailController behind a unique_ptr and give it a factory that builds a job from ctx_.settings with makeMailCheckJob. It reports through newMail(count, tooltip) and checkFailed(tooltip). A small showMailIcon helper sets the tray icon, sets the tooltip and shows the tray, which is why the header needs the icons header for TrayPicture. On newMail I also write the count into core_->display().mailCount, guarding against a null core_, and then redraw. Both places that read kCheckMail directly should ask the controller's periodicCheckMs instead, so the rules live in one spot. The after-connect path should check with checksAfterConnect before starting a check.

The controller runs its own result poll, so I'll add MailPollTimer, numbered 8, and have timerActive answer it from the controller's pollActive instead of the QTimer table. Tests need to swap in their own jobs, so I'll expose mailController() and mailTray(). Tests should pin down these things: a found count sets the new-mail icon, the tooltip and the display count; a failure shows the error icon with no dialog; the periodic and after-connect settings gate the timers; and MailPollTimer reflects the poll state.